When the mist takes its colour from an image, each pixel on the fast bounded path still works out its place in the panorama with the exact arctangent and arccosine. That is probably a large share of the cost on a path that exists to avoid exact maths. I want the image-coloured mist to use the same cheap bounded approach that the mist amount already uses, and it must still give exactly the bytes the exact maths gives. The fast path is only worth having if its output cannot be told apart from the slow one.

Today `mistColour` clamps the direction's y, turns the direction into a column with `std::atan2(z, x)` and a row with `std::acos(y)`, truncates both, wraps negative columns, clamps, and reads the pixel. `boundedBytes` already gets the mist amount from `boundedAmount`, but it then calls `mistColour`, so every pixel in image mode pays for two exact inverse trig calls. I want `boundedBytes` to get its colour from a bounded version instead. That version uses `approximateAtanOf` together with its known `atanErrorBound`. It takes the pixel straight from the approximation when the whole error interval falls inside one pixel. Otherwise it falls back to `mistColour`.

I rebuild atan2 from the arctangent of z over x. Where x < 0 I add half a turn, with its sign taken from `std::signbit(z)` so that a negative zero lands on the same side atan2 puts it. I get acos as atan2(sqrt(1 − y²), y) and add pi when y < 0. The root's rounding near y = ±1 adds a little error, below 2e-8, so for the row I widen the bound to twice `atanErrorBound`.

The pixel lookup moves into its own helper taking across and down in pixels, and both paths share it. Whole-part truncation is then identical on both paths. For example, a bound of −0.2 to 0.3 truncates to column 0 at both ends, and the exact path would also land on column 0. If either end of either interval is not finite, or the two ends truncate differently, I take the exact route. Outside image mode, or when the image has no size, the new function returns `currentColour`, as before.

The test's plain reference has to learn image colour. It needs a `mistAt` that does the exact atan2/acos lookup into an RGB buffer with the same wrap and clamp, and that scales bytes by the same float-rounded 1/255. The panorama should be 360 by 180 with a pixel for every degree, so that many camera rays land close to pixel edges and exercise the fallback. I add image-coloured cases, one realistic and one custom in layers, so that every pixel's bytes match the plain maths across all depths, infinity included.